In the entry (purchase) dialog, the item grid's CFOP column only shows and accepts the bare code. Users have to know the exact code, and they cannot type it with or without the dot and find it. The column should list each CFOP together with its description, as the exit dialog is also meant to do. The fixed-asset instalment grid should also take part in the common way grids offer line actions: it should offer deleting an instalment but never inserting one, since instalments come from their rule.

Today the CFOP lookup on GridItem maps ID_CODIGO_FISCAL onto itself as its display field, so the dropdown shows only codes. SetLookupColumn probably accepts an extra field to list alongside the display one and to match typing against. That extra field would let CF_DESCRICAO appear next to the code and let a dotted or undotted entry resolve. Whether the dot-insensitive match lives in the model is something I still need to confirm. The exit dialog gets the same treatment, so the two screens should behave alike.

The instalment grid, GridParcela, currently installs a KeyHook that catches Delete, deletes the current row through RunGuarded when QryParcela_imobilizado is not empty, and swallows the key. EditGrid is gaining SetLineActions, which handles unmodified Insert and Delete itself and probably also exposes the actions by mouse and context menu. Keeping a raw KeyHook here would bypass that and leave the grid mute about its actions. So I register an empty insert action and the existing delete body. With no insert action, Insert falls through to the default table behaviour, and no instalment can be typed in by hand. I keep the empty-check and the guard. One behaviour change follows: Delete with a modifier no longer reaches the deletion.

A test should pin down three things. Delete on a non-empty instalment grid removes the row. Delete on an empty grid does nothing. Insert adds no instalment. For the CFOP column, typing a code with and without its dot should select the same CFOP, and the list should show its description.